The GIF encoding entry points, encodeGifAnimation and fitGifToSize, always let the encoder hand frame coding to helper threads. Callers that already run on a worker, or that must keep all work on one thread, have no way to stop it. GifFrameSink, for instance, encodes its stored frames and fits them to a size limit without any say in how many threads the encoder uses. I want callers to be able to ask for all coding to happen on the calling thread. Existing callers that say nothing should keep today's behaviour.

Today encodeWith clamps scalePercent, builds a GifEncoder for the scaled size, prepares the palette and then codes the frames. Both public paths lead into it: encodeGifAnimation passes a null global palette, and fitGifToSize passes the palette it computed, once for each ladder option it reaches whose estimate is within maxBytes, walking on only while the encoding is still too large. Nothing on this path tells the encoder whether it may use helper threads, so it always does whatever it does by default. GifEncoder already has setHelperThreads, so the gap is only that no caller can reach that setter through these functions.

I'll add a bool helperThreads to encodeWith and call encoder.setHelperThreads(helperThreads) right after the encoder is built, before preparePalette. Both public functions get the same trailing parameter, defaulting to true in the header, and they forward it. Putting the default at the end keeps every existing call source-compatible and keeps today's behaviour. I considered a global or a field in GifOptions. A global would leak between unrelated encodes. GifOptions is copied and put through the size ladder, and it feels like it describes the output rather than how the work is scheduled. A plain argument keeps that separation. GifFrameSink stores m_helperThreads and passes it on from encode and fit. Its incremental m_encoder path probably needs the same setting applied where that encoder is created; I still need to check that.

The estimate path in fitGifToSize goes through estimateGifSize, which does not take the flag. Whether sampling there also uses helper threads needs a look. The header comment should say that, without the flag, every frame is coded on the calling thread. A test should encode the same frames with helperThreads true and false and require identical bytes and status. It should also check the progress step count matches in both modes, and that fitGifToSize picks the same option either way.